A certificate chain check reads CRLs that it gets back as bare pointers from a CRL list or from an obtain-CRL source. Another thread can free those CRLs at any time: it may replace a CRL with a freshly downloaded copy, remove it, or free the whole list. When that happens mid-check, the check reads freed memory. A CRL that a chain check has been handed should stay readable until the check ends. This must hold without making list owners wait for running checks, and without changing how lists own and free their CRLs.

Today a CRL list hands out raw TScCRL pointers. The ObtainCRL path searches the process-wide list and the user list. The chain code uses the answer, looks for a delta CRL beside it with FindDeltaCRL, and ranks other CRLs of the same list with RankCRLs. None of this holds anything once the lookup returns. StoreDownloaded removes the old copy ("handed back and freed here") and adds the fresh one, and it does this without taking either list's lock around the pair of steps. So a check on one thread can hold a pointer that another thread has just freed. The code already records weak Life() handles in the ranked loop, but they only let the check notice that a CRL is gone. They do not keep it alive.

I don't want checks to hold list locks for their whole run. A check can call a user source, which may touch lists itself, and lists must stay free to be replaced or emptied. Shared ownership through shared_ptr would mean changing how every storage list owns its items. Instead I give TScCRL a small atomic keeper count with a high Deleted bit. I also give it a destroying operator delete. Every existing delete path, whether a list freeing its items, a replacement, or a unique_ptr going away, then takes the CRL out of its list first and marks it deleted. It destroys the CRL only when nobody keeps it. The last keeper to drop it, seeing exactly Deleted|1 on its decrement, destroys it. Callers don't change.

Checks take their keeps through a stack-only, thread-local scope, TScCRLKeep, that VerifyChain opens. Hold registers a CRL with the thread's innermost keep and is a no-op without one, so code outside a check behaves exactly as now. Keeps nest, because a CRL source may run a check of its own. The destructor unlinks itself from wherever it sits in the thread's chain rather than assuming it is innermost, so a keep ended late never leaves the thread pointer dangling.

The subtle part is the moment a keep is taken. A CRL must be held while it certainly exists, and for anything found in a list that means under the list's lock. The deleter leaves the list before setting Deleted, so a lookup under the lock can never find a CRL that is already on its way out. In StoreDownloaded I lock each list around remove, add and Hold. I clone the user copy before locking the process-wide list, so two list locks are never nested. DeltaOf and the RankCRLs loop in the chain code need the same treatment. Ask holds whatever a user source returns, since that source may drop it right afterwards. Leaving a list in the deleter only takes locks, so I swallow any exception there. A throw out of a deleter would be worse.

Holding the same CRL twice just increments the count twice, and the keep drops it twice. That stays consistent. A null CRL is ignored. Keeps can't be heap-allocated or copied, which keeps them tied to the thread's stack order.

Tests should run chain checks whose sources hand back CRLs while other threads replace, empty or free those lists. A stale inter CA list forces a second question within one lookup. The checks must still produce the right revocation status, and under a sanitizer there must be no use-after-free. It is also worth checking that a CRL deleted with no keep open is destroyed at once.